On Windows, file names outside the ANSI code page (such as Cyrillic, CJK or emoji) and paths longer than 260 characters cannot be handled, so several tests are simply skipped there. The tool should find, open and verify such files on Windows as it does elsewhere, and the tests should run on every platform.

Today the JSON test for names that are not UTF-8 skips itself on Windows, because it says file names must be valid in the ANSI code page there. Once the file calls take UTF-8 paths and convert them to wide paths, this no longer holds. The test fixture's write goes through platform::native_path, and a name that is not UTF-8 is read in the system's 8-bit code page instead of being lost. So the file "Caf\xE9" can be created on Windows too. I want the test to run there rather than keep the skip, since the JSON conversion of the line into replacement characters is the same on every platform. It should be checked everywhere.

One part does not carry over. Windows stores names as UTF-16, so the folder listing gives the file back under its UTF-8 spelling. The checksum line still holds the raw Latin-1 bytes, so the two probably no longer match. I therefore keep the exit-status check and the "ok" status check for non-Windows builds only, with a comment explaining the UTF-16 reason. The check that the line starts with the replacement characters runs everywhere.